On Windows, when an error line sent to the console contains bytes that are not valid UTF-8, converting it for display can fail, and then the user gets no error message at all. The message should still be printed, with any bad bytes shown as replacement characters.

Today `print_error` checks whether stderr is a console. If it is, it turns the UTF-8 line into a wide string by building a `std::filesystem::path` from a `u8string` and calling `wstring()`. That conversion probably throws on ill-formed UTF-8. An error message can carry bytes from user input, so the failure hits exactly when we are trying to report a problem. `shown()` now escapes non-printable bytes in tokens, but other text, such as file names, may still reach this path, so the printer itself has to cope. I'll call `MultiByteToWideChar` with `CP_UTF8` twice, first to get the size and then to fill the string. I'll leave out `MB_ERR_INVALID_CHARS` so invalid input becomes U+FFFD instead of failing.

For edge cases: an empty line gives a zero size, so the result is just "\r\n". The byte count is cast to `int`, which is fine for a single message line. The `io.h` include looks unused now, so I'll drop it, though any other use still needs a check. A test should pass a line with a stray 0xFF byte and confirm that nothing throws and that the output holds U+FFFD in place of that byte.